In the calibration window, when the generated error model is switched off, either by unticking its box or by changing the range, pair file 1's captions come back blank or wrong. The axis names, the file name and the fitted line should reappear just as they were before the model was ticked. Also, the interpolation accuracy window writes its station-pair count straight into the calibration window, and it loads that window to do so. Even when the count is written, it is lost while the model is showing. It should follow correctly instead.

At present ResetModel unticks Check4 first and then blanks Label14[1], Label15[1], Label17, Label19 and Label21[1]. The untick raises Check4_Click, which redraws pair file 1 and shows its fit, and the blanking afterwards wipes that out. Only the count comes back, from CalibFields.SavedPairCount. The names are probably still in CalibFields.PairAxisNames[1] and [3], but nothing keeps the imported file name once the label shows "Generated error model". So I'll remember the path in Command1_Click. ResetModel will restore the names and the file name, clear only Label17 and Label19, and set Check4 to 0 last so the redraw stands.

DrawScatterQuilmera calls FormOf<frmCalib>() and sets Label12[1] directly. That loads the window and overwrites the model's caption. I'll add StationPairsCounted and call it only when the window is already loaded. It does nothing unless the climate is interpolated. While the model is showing it updates SavedPairCount instead. Tests cover both ways of leaving the model (unticking, and a range change through Text2): all six captions should match their earlier values, PictDrawn(2) should be 1 and Command3 enabled.